The print option dialog has a button for choosing and setting the stamp ("種類の選択および設定"), but clicking it does nothing useful on the view side. The user cannot choose a fee kind, mark, office and the other stamp details and have them reach the envelope. What is wanted: clicking the button opens the stamp dialog, and when the user accepts it the chosen values are stored on the form's envelope. The open preview should show the new stamp at once. Without this, stamp printing can be switched on but not set up.

Today printOptionDialog() wires only the Apply callback of CDlgPrintOption, so ApplyPrintOptions runs on OK. Nothing answers the dialog's request to open the stamp editor. I need a handler, exposed as an OpenStamp callback on the options dialog. It runs the stamp dialog modally through runModal, which the test replaces through RunModalDialog. A TakeStamp callback copies the result into Envelope.stamps. I will make the stamp dialog a direct child of the options dialog and find it again with findChild. That way it is built once, keeps its state between openings and dies with its parent. On every opening I refresh m_ProgramFolder, m_LayoutSection and m_Barcode from the options dialog, because those may have changed since the stamp dialog was built.

The copying goes in a TakeStamp callback rather than being read back after runModal, so the stamp dialog decides when values are final. The fields depend on the kind. Kind 0 carries the fee note, office, approval number, date and validity. The romaji office name is taken only when the dialog reports international. The year is western or Reiwa according to yearType. Any other kind carries the posting office, mark, placement, delivery margin, shape and size. The preview state has to be fetched fresh from PreviewWindow at each call, because applying the print options replaces the preview. Capturing it once would leave a stale pointer. I guard against a missing preview window and then call drawPreview.

The header needs the declaration. The test should open the options dialog, click the stamp button, pick kind 1 in the stamp dialog and accept. It should then check that the envelope holds feeKind 1 and the default mark, and that the preview's Settings.Stamps matches. Kind 1 also turns the barcode off, so the test should check that the form's barcode setting and the registry "A Barcode" value are now 0. It should also check that StampPrint is stored as 1.